The typeface fuzzer loads a typeface from arbitrary bytes and then measures and draws with it. It never exercises the check for whether a loaded typeface can actually show text. That leaves the usability check untested against malformed fonts. The fuzzer should cover it as well.

Right now the fuzz entry point installs a recording surface and calls LoadTypeface with the fuzz input. If that returns a typeface, it sets the wrap width and clip on typeface 1 and then measures a fixed mixed string with MeasureTextWidth. Whether the loaded typeface is usable never gets asked. That check probably walks glyph tables and atlases that LoadTypeface accepted from hostile input, so it needs the same coverage as measuring and drawing.

I'll call TypefaceIsUsable on the loaded typeface before the wrap and clip setup. I'll discard its result rather than return early when it says no. The measure and draw steps should still run on typefaces that fail the check, because that is where odd states show up. I'll also update the header comment so it says the fuzzer checks usability. No assertion on the value is needed. The fuzzer just has to run the check without crashing or tripping sanitizers on partly loaded chunked or XML typefaces, including ones with missing atlases.